When the active-satellite list holds more than MaxUsed numbers, the ones past that limit are dropped, so satellites really used in the fix show as unused. Every listed satellite should be marked as used, however many the list holds.

Today `SetUsed` copies nonzero numbers into `usedPrns` and stops once `usedCount` reaches `MaxUsed`. `IsUsed` then does a linear `std::find` over that prefix, once for each satellite being checked. Any number past the cap is silently lost. I plan to keep one bit per number below 256, held in four 64-bit words, because receivers number their satellites in that range. That makes the cap go away for them, and the lookup becomes a single shift and mask. Anything else, including negative values (which the unsigned cast makes large), still goes into a small capped array that is searched linearly, so odd input is kept, not thrown away. Zero is still skipped when the list is stored, and its bit stays clear, so `IsUsed(0)` still answers false.

Both `Clear` and `ClearUsed` must reset all four words as well as the overflow count. While I am here I will also move `Satellite::InView` inline as brace initialisation. It relies on the member order and needs a look to confirm that it sets the same fields as the out-of-line version it replaces. A test should pass more than `MaxUsed` numbers below 256 and check that all of them are marked. It should also check numbers 63, 64 and 255 at the word edges, an input of 0, and a negative or large number that lands in the overflow list.